Large renders and exports still spend time getting fresh memory. Each big frame buffer, strip and compressed JPEG band comes from the general heap, and huge pages are only requested by hint. Every strip a sink wants to keep must be copied before it reaches an encoder. The goal is for large pixel storage to come from a reusable pool of big blocks, and for a strip's memory to be able to reach the encoder without a copy.

Right now `OverwriteAllocator` gets its storage from `std::allocator<T>::allocate` and then calls `detail::adviseLargeAllocation`, which sends a `MADV_HUGEPAGE` hint over the aligned interior of any block of at least two 2 MB pages. Render output still lands in freshly mapped memory on every render. The hint may or may not be honoured, and the pages are never reused. A `Strip` only exposes a `const void* data`, so a sink that keeps pixels past the callback has to copy them. I'm replacing the advice with a pool of large blocks: `allocate` gets its block from `detail::allocateLarge` and `deallocate` gives it back through `detail::releaseLarge`. Because I multiply `n * sizeof(T)` myself, I check for overflow against `SIZE_MAX` and throw `bad_alloc`, as the standard allocator would. The uninitialised `construct` stays as it is.

To support handoff, `Strip` gets a `memory` pointer to the band's `LargeArray<std::uint8_t>`. A sink moves it out, and the renderer has to give the next strip fresh memory, not reuse the emptied one. The renderer needs a look for that. The encoder `writeBand` hook and the JPEG band stream build on this. A test should move some strips' memory out and check that the kept bytes still match their strips, and that later strips are still correct.